Opening methods by dropping files or running `vantrel FILE…` gives no account of what happened. When some files cannot be opened, or too many are given at once, the window says nothing. A second `vantrel FILE…` that hands its files to a running window always exits 0. File names that are not valid UTF-8 are also damaged on the way in. I want each file that was not opened to be reported with its reason, both in the window and on the second process's standard error. That process should exit non-zero when not every file was opened, and paths should pass through byte for byte.

Right now `OnDropFiles` turns each dropped `QString` into bytes with `QFile::encodeName`, passes them to the catalogue's `OnDropFiles` and gets back a `DropChoice` holding only the item to select. The window refreshes the list and selects that item, and nothing more is reported. The command line goes through `CommandLinePaths`, which works on `QCoreApplication::arguments()` as `QString`s and makes them absolute with `QFileInfo`. It then routes them through `OnDropFiles`, so they go bytes to text and back to bytes. A name that is not UTF-8 cannot survive that trip. In `main`, `HandOverMethods` is treated as a plain yes/no, and the second process returns 0 as soon as the running window has taken the files, whatever became of them.

Drops, command-line files and files arriving over the bus should all share one path that returns a full result, so I'm adding `OpenMethodFiles`. It takes byte paths, calls the catalogue's `OpenFiles` and gets back an `OpenResult`: the opened paths, the failures with their reasons, and how many were left out over `kMostFilesAtOnce`. It refreshes and selects as before, keeping the rule that the item is shown before `SelectMethod` runs. Only after that does it write a summary to the status bar and fill the error pane with each failed path and its reason, because selecting hides that pane. The counts go through an English `QLocale` so they read "1,000". The same result goes back over the bus. The bus handler in the messages setup turns it into an `OpenMethodsResult`, and `main` prints each failure to stderr and exits 1 when anything failed or was left out.

For command-line paths I'm reading `argv` as bytes after `QApplication` has taken out Qt's own options, rather than reading `arguments()`. `CommandLineFiles` keeps the old rules. A leading `-` marks an option until a bare `--`, and after that everything is a file. Relative names are joined to the current directory. I'm using `getcwd` instead of `QDir` so the directory stays bytes too. It grows its buffer on `ERANGE` and falls back to "/" on any other error, and it is only called when some argument is relative. `CleanPath` then drops empty and "." parts, lets ".." remove the part before it, and stops at the root instead of going above it. This is purely lexical, so a ".." after a symlink may land somewhere other than where the kernel would go. That is probably acceptable for a catalogue key, but it deserves a thought. `OpenCommandLineFiles` now takes those byte paths and raises the window with `activateWindow` before opening them.

Two smaller things. When many files are opened, adding combo items one at a time is wasteful, so `ShowMethodList` collects a `QStringList` and calls `addItems` once. Any problem with the settings registry is shown once in the status bar through `NoteSettingsProblem`, guarded by `m_bSettingsNoted`. The summary may then replace that message when some files fail.

Outside this file, the header needs the new declarations and the `m_bSettingsNoted` member. The catalogue needs `OpenFiles`, `OpenResult`, `Failure`, `Given()` and `kMostFilesAtOnce`. The bus layer needs a reply that carries the result, plus a handler setter in place of the `openMethods` signal. All of these call sites still need checking.

The tests should cover a second `vantrel` run with one good file and one junk file. It should exit non-zero, name the junk file and its reason on stderr, and show that file in the window's error pane. Relative arguments should resolve from the working directory. A bus call with an edited copy of a catalogued method should report that path as opened and select it as its own entry. A case over the file limit should report the left-out count, and the clean case should still exit 0.